On a first start, regform creates the data file only after the database lock has been taken, so the lock does not cover the new file. The lock should cover the data file as soon as it exists. If that cannot be done, the program should refuse to continue, just as it refuses when the lock itself cannot be taken.

StartUp resets the console, starts the form engine, and opens the database with OpenMode::OpenOrCreate. On a first start that open call is what creates the data file. main takes the lock before RunRegform runs, so at that moment there is no data file for the lock to cover, and the lock cannot be extended to it from outside. The file only exists once database.Open returns. The earliest point that main can act on is inside StartUp, right after the open and before BuildForm.

I'll give StartUp and RunRegform a plain function-pointer callback that StartUp calls once the files are open. A null pointer skips the call, so any other caller can simply pass nullptr. I prefer this to moving the open out of StartUp, because the open belongs in the engine's start sequence, and to linking the engine to the lock, which belongs to the program. main passes a lambda with no captures that calls lock.CoverDataFile(DataFileName). On any outcome other than Taken, it restores the terminal and exits through RefuseLock. The callback fires whether or not the open succeeded, so CoverDataFile probably needs to cope with a file that is missing. A test should check that the callback runs exactly once, after the open and before the form is built.